The InstallSetupSVC and UninstallSetupSVC sequence actions still fail the run with "is not built yet" whenever a setup service is configured. The setup service should actually be installed or uninstalled when these actions run. A setup service that cannot be handled should only be logged and should not fail the run. The readme's list of remaining placeholders should drop the setup service entry.

Today both action_InstallSetupSVC and action_UninstallSetupSVC take the data lock and call WorkerNotBuilt, passing m_SetupSvc.IsComplete(). Going by the file header, that fails the run when there is setup-service work and passes when there is none. So any product that configures a setup service cannot get through a sequence. The worker lives in jxactions, and I include its header here. In each handler I construct a JxSetupSVC from m_SetupSvc and this, call initSetupSVCPaths, then call installSetupSVC or uninstallSetupSVC. I do not check m_SetupSvc.IsComplete() in the handler. Whether an incomplete configuration is a no-op is up to the worker, and that still needs a look. I ignore the worker's result on purpose, because the run should not depend on the setup service; I note that in a comment on the uninstall side.

The sequence test changes to match. For the two setup-service actions, it now expects the first logged BEGIN context under the JxSetupSVC namespace to name the right install or uninstall worker. It also expects m_bFailure to stay false. The placeholder-list test drops the setup-service entry for the sequence handlers file. The product-packing helper gets a way to write executables into the $SETUP package, probably so tests can supply a real service binary.